The suite reads only the server name from the first line of Server.Dat, so a site has no way to ask for an encrypted connection, or to say whether an unvouched server certificate is accepted, when the ODBC back end talks to SQL Server. We want an optional second line such as "Encrypt=yes;TrustServerCertificate=no" to be read and used by every connection that takes its server from Server.Dat. A setting name the program does not recognise must stop with an error, because a typo could otherwise quietly leave the link unencrypted.

Today TDMConfig::ReadServerName reads the first line of Server.Dat, within kServerDatLineLimit. TDM::DMdataBeforeConnect and the batch run pass that name to SuiteConnectionParams, which builds a fixed parameter list that differs only by database and server. Nothing after the first line is read, so encryption preferences cannot get to the ODBC connection-string builder. That builder is getting ENCRYPT and TRUST SERVER CERTIFICATE parameters and will translate them into each driver's own keywords.

My plan is to put the file reading into a helper that returns the first N lines. ReadConnectionSettings splits the second line on ";" and trims each "name = value" pair. It matches names without regard to case and maps "Encrypt" and "TrustServerCertificate" to the parameter names, for example "ENCRYPT=yes". It throws EInOutError for an unknown name. A second line with no "=", or one that is too long, is ignored as before, so older files keep working. SuiteConnectionParams gets a settings argument that defaults to empty and appends the settings at the end. The batch run passes them only when the server itself came from Server.Dat, not when a server is given on the command line. I will leave checking the values (yes, no, maybe) to the connection-string builder.

The test in CompanyConnectionReadsServerDatAgain needs to cover a CRLF first line, spaces and mixed case in the second line, both settings arriving in DMdata's Params, and DmCfg keeping the suite server. It should also check that a misspelt "Encrpyt" throws EInOutError and that a file with a single line gives an empty list. The test file will need to include core/Exception.h.